In the place-code window, the city list for a province sometimes cuts off city names. For example, when Anhui is chosen, 安庆市 comes first and 马鞍山市 comes later, and the longer names are clipped or elided. The same happens in Inner Mongolia, where 阿拉善盟 is listed before 呼和浩特市. Users need to see every city name whole in order to pick the right one. The list should keep its two-column, row-by-row layout. When a name is too long for half the list's width, the columns should widen to fit the longest name.

Today m_lbCities is a wrapping LeftToRight QListWidget with uniform item sizes switched on. The viewport's Resize event sets the grid to half the viewport width minus a little, with a floor of 40. Uniform sizes make Qt measure the first item and use that size for every item. When the first city has a short name, every later cell gets that short width, and longer names are cut. Text elision then replaces the cut part with an ellipsis instead of letting the name run on. Nothing in the width calculation looks at the names themselves. It only looks at the viewport width.

I will drop uniform sizes and set the elide mode to none. I will also move the grid calculation into a helper, fitCityColumns, and call it both from the resize filter and at the end of listCities, because a new province changes which name is widest. The helper measures every item's text with the list's font metrics, adds a small margin, and keeps the floor of 40. It computes the two-column width from the viewport minus the style's scroll bar extent, because the list seems to lay out as though the scroll bar already takes that room. The grid width is the larger of that column width and the widest name. Making the grid width follow the names is better than widening the dialog or shortening the labels. When space allows, the user still gets two columns. When a name is too wide, the list falls back to one wider column rather than clipping. Items carry a leading space, which the measurement includes.

The helper needs a declaration in the header. A test should show the window, choose Anhui and Inner Mongolia, and check that each item's visualItemRect is at least as wide as horizontalAdvance of its text. Those two provinces put a short name ahead of a longer one, which is the case that uniform sizes cut.